When a session's document has more than one window open, only one window's graph is fed. Any other window's graph stays blank or falls out of step. Every window of the same document should show the same graph: the same points, labels and Y range, and the same later updates.

The document finds its graph through GetGraphView, which returns the single view that FindView<GraphView> locates. Every graph update goes only to that view: the zero-gap point on resume, ClearHistory on a new connection, AppendData on each tick, and SetTimeLabels when the period changes. Any other GraphView of the document never gets data. I will have the document collect every GraphView among its views and apply each of those updates to all of them. That alone does not fix a window opened mid-session, because it would start empty and only catch up as new ticks arrive.

So GWGraphView gets a way to take over another view's state. It copies each point's values and label, the Y min and max, m_SubsetValues, m_PeakHistory and m_PeakIndex, then refreshes. Replaying the history from the document would need the document to keep a second copy of data the graph already holds. The copy assumes the target has the same subsets and starts with no points. Labels are set by the source index, so existing points would put them out of place. It returns early if either graph is missing. I still need to find where a new window is created and call the copy there. A test should open a second window mid-session and check that its points, labels and Y range match the first. It should then check that later ticks, a clear on reconnect, and a period change reach both windows.